Inserting a point on an edge breaks the mesh when the faces on either side of that edge also share a second edge, as with two triangles built on the same three nodes. The new faces end up linked to faces that have already been deleted. Edge insertion should work on such a configuration and yield a consistent mesh, and it should fail cleanly if no face can be made.

Right now `insertPointOnEdge` records `outerAcross` for every side face before it calls `deleteFace` on all of them. It then builds each new fan face with `guard::addFaceAcross`, passing the previous created face, the matching `outerAcross` entry and, when the fan closes, the first created face. If the sides meet twice, some `outerAcross` entry names a face in that same set, `f` or `g`, which has just been deleted. `addFaceAcross` then links the new face to freed memory. The fix is to detect that case before deletion by checking whether any `outerAcross[...].face` equals `f` or `g`. When it does, I fall back to plain `facet.addFace`, which finds neighbours through the node rings the way any new face does. I could try to patch the stale `outerAcross` entries to point at the right created faces, but which new face replaces which old edge is awkward to work out here, and the ring lookup already handles it.

Because `facet.addFace` can return null, I check `created[k]` and call `fc_out_log::fail()` before `giveTo` uses it. A test should insert a point on an edge of two triangles sharing all three nodes, then check that every neighbour link points at a live face. It should also check that the usual case still takes the `addFaceAcross` path.